The unit-test sources are formatted inconsistently. Some files put the gtest and standard headers before the project headers, others the other way round. Short `if` and `for` bodies sit on the same line as their condition, and several assertions run past the line length the rest of the code keeps to. A new test suite that drives the camera unit through a dynamically loaded library is being added in the project's usual style. The existing tests should be brought into that same layout so the whole test tree reads uniformly and a formatter run produces no noise. Test behaviour must not change.

The camera-unit test file works, but its layout does not match the style the rest of the tests are moving to. It opens with `<gtest/gtest.h>` and `<map>` in their own blocks ahead of the project headers. `FakeCamera::Answer` packs its early returns onto single lines, such as `if (silent) return "";`. The fixture resets values with a one-line `for`. Two error-message assertions in the open tests spill well past the line limit the other sources respect. The sibling test files for the parameter table and the serial framing have the same habits, so this is a tree-wide tidy rather than a one-file fix.

I want the layout a formatter would produce, applied the same way everywhere. Project headers come first, then system and gtest headers together in one block after a blank line. Every `if` and `for` body goes on its own line. Long `EXPECT_EQ` calls wrap after the first argument, with the expected vector pushed to a continuation line. I considered leaving the old files alone and applying the style only to the new library-backed test, but then the tree would keep two conventions side by side. Any later formatter pass would also rewrite these files anyway, mixed in with real changes. Doing the whole sweep once, with no behavioural edits, keeps future reviews clean.

Moving `<gtest/gtest.h>` and `<map>` after `camera_unit.h`, `frames.h`, `recording_notifier.h` and `scripted_channel.h` changes what each project header sees when it is parsed. If any of them quietly relied on `<map>`, `<string>` or gtest already being included, it will now fail to compile. That needs a look, and the fix belongs in the header itself, not in the include order. The same applies to `param_values.h` and `serial_link.h` in the other test files.

Wrapping has one spot that needs care. In the framing test the literal `"\x02\x03" "FA"` has to stay as two adjacent literals. Merging them would make the hex escape swallow the following characters. The formatter splits them across lines, which keeps the meaning, so I accept the odd-looking break rather than rewriting the literal. The `Script` call with eight responses collapses onto one wrapped line. That is fine because the vector contents are unchanged. In `ReadAllStopsAtTheFirstFailingRow` the trailing comments on `replies["8102"]` and `framesLeft` stay aligned. The parameter-table expectations go one row per line. That is longer, but each row can now be scanned against its index.

The other test files need the same treatment in this sweep. That covers the parameter-table test, the framing test, and the new suite that loads the simulator library through `OpenLibraryLink`, which already uses this include order and one-statement-per-line style. Any formatter configuration the project relies on should agree with this layout. Whether it does still needs checking, so that a future run does not undo any of it.

No test should gain, lose or change an assertion. What I want pinned down is that the suite builds and every existing expectation still holds exactly as before. That includes the error texts, with their existing spelling "communciation" left untouched because the code under test emits it. Running the formatter over the test sources afterwards should then report nothing left to change.